Logins encode the device password differently depending on the path. The web digest sends its UTF-8 bytes while other places treat it as Latin-1, so a password with accented or other non-ASCII characters may not reach the device as typed. Every login path should send the same bytes, and a password that cannot be carried should be refused rather than sent as some other password.

In postJson the Digest password is currently m_digestPassword.toUtf8(). Digest is offered only when both user and password are non-empty. The VLNet login, the saved-password block, the new-device record and the Qt authenticator each pick their own encoding, so what the device expects and what one client sends can drift apart. The fix is to route every path through one shared encoder and not patch each call site separately. Here that encoder returns an optional byte array. When it is empty, I fall back to an empty QByteArray. That makes the existing `digest` condition false, so no Digest attempt is made with a substituted password.

Other callers change the same way. VlnetLogin stops, WebLogin refuses, and the Qt authentication challenge is left unanswered. The first-password check reports a character that cannot go as CharacterLacking. A test should pin down that an accented password produces the same bytes in every path. The new-device record test already covers this for é and € in the VLNet record.